The column-length limit used by the store code is read straight from the global settings object, so the store layer depends on settings and tests must overwrite the whole config to change it. The limit should be settable on its own, once at startup, and readable from any thread.

Right now max_field_len() returns 255 under QS_STORE_TESTER and otherwise reads config.max_field_len, so this file includes qs/settings.h in normal builds. Tests reset the limit by assigning a fresh settings object or writing config.max_field_len, which couples them to the global config. Since login and other server work now run on several threads, a plain int read from config while something writes it is a data race. I'd rather keep the value in this file as an atomic int with a file-local default (255 for the tester build, 2048 otherwise) and add a set_max_field_len setter. Relaxed ordering is enough because it is one independent integer, set once at start.

The program's startup probably needs to call the setter with the configured value, and that call still needs a look. The store tests should call the setter in SetUp with 2048 and in the record test with 100000 and then 16. A test should pin down that lowering the limit never cuts data already stored.